Layer III Huffman decoding of the spectrum is slower than it needs to be. After each decoded pair or quadruple, the sign of every non-zero value is read with its own one-bit read and a branch. Those branches depend on the data and are hard to predict, and this runs for nearly every line of every granule. The sign handling should be made cheaper for pairs from tables without linbits and for count1 quadruples. Output must stay bit-exact with today's decoder, including how a quadruple that runs past the end of the granule is handled.

Today, `DecodeSpectrum` decodes a pair symbol with `DecodeSymbol` in the big-values regions. It then calls `Signed` on each half. `Signed` takes one bit only when the value is non-zero, and negates the value when that bit is set. The count1 loop does the same four times per quadruple. So each pair costs up to two dependent `Take(1)` calls and each quadruple up to four, and each call sits behind a branch on whether the value is zero. Zero values are common, so that branch is close to random, and the bit position moves in small serial steps.

All sign bits for a symbol follow it in the stream, in order, and only non-zero values have one. So I can take the next two bits (pair) or four bits (quad) once with `bc.Top`, work out which bit belongs to which value from the non-zero flags, and `Drop` the count of non-zero values. For a pair, x's sign is the first bit if x is non-zero; y's sign is the second bit if x was non-zero, otherwise the first. I apply the negation without a branch as (v ^ -s) + s. I keep a separate loop only for tables with `linbits == 0`. With linbits, the escape bits for x come between the symbol and x's sign, so one peek cannot serve both signs. That path stays as it is and still uses `Signed`.

This depends on the cache holding the longest pair code plus two bits, or a quad code plus four bits, after one `Refill`. I still need to confirm that against the guarantee `BitCache::Refill` actually gives. Near the end of the data, `Top` may return padding. That is fine for pairs, because the `Position() > end` check zeroes later pairs. For quads it is fine because the existing check after the quadruple still drops one that overran `end`, and `Drop(used)` moves the position exactly as the old reads did.

Tests should compare decoded spectra bit for bit against the current decoder on real streams that use both count1 tables and both kinds of pair table. They should cover every zero/non-zero pattern of a pair and all sixteen quadruple values, with both sign settings, and a final quadruple that crosses `end`.